The platform tests each save and restore environment variables like WINEPREFIX, HOME and TMPDIR by hand, using getenv, setenv and unsetenv in SetUp and TearDown. They also use testutil's own temp-folder and file read/write helpers, which duplicate the shared testsupport helpers. The prefix discovery tests should move to the shared support code. Then environment changes are undone reliably, even when a test fails partway, and there is one set of helpers to maintain.

PrefixDiscovery currently snapshots WINEPREFIX and HOME into a vector of name and optional-value pairs in SetUp. TearDown restores each one and resets the prefix with plat::UsePrefix(""). The class also uses testutil::TempFolder, and a raw-path test reads its output through testutil::ReadFile. The support library already has testsupport::ScopedEnv, but its only constructor takes a value and sets it immediately. These tests don't want that. They want to capture the variable, leave it alone, and let each test decide what to set. So I am giving ScopedEnv an explicit one-argument constructor that only saves the old value. The two-argument form delegates to it and then calls Set. With ScopedEnv members for WINEPREFIX and HOME, restoration happens in their destructors, and TearDown only needs to reset the prefix.

Member order matters a little. The ScopedEnv members are destroyed after TearDown runs, so the environment comes back after UsePrefix(""). That should be harmless, because UsePrefix("") doesn't depend on those variables, though I'll double-check. I'm switching Temp to testsupport::TempDir and the read to testsupport::ReadHostFile. This file needs the support/environment.h include, and I'm adding it here. The same swap to the support helpers, and ScopedEnv for TMPDIR, belongs in the files, streams, paths and shell-open tests. The existing tests should keep passing unchanged. Their job is to confirm that WINEPREFIX still takes precedence and that raw Unix paths still round-trip "abc".